Each new line written to the connection log re-encodes the whole log before it is stored. The log holds up to its capacity of entries, so a busy connection that logs many lines rebuilds the full JSON array of every entry for each single line. Appending should cost about the same whatever the log's size. The stored value must stay exactly as it is, the compact JSON array of {at, text} objects that every existing build reads. That has to hold across restores, drops at capacity and Clear, so nothing already on disk or on older installs breaks.

Today `append` adds the entry to `entries_`, trims it to `capacity` with `keepNewest`, and calls `persist`. `persist` builds a fresh `QJsonArray` from every entry, turning each into a `QJsonObject` through `encode`, and writes the document's compact JSON to `preferences_` under `storageKey`. So every append pays for encoding the entire log, even though only one entry is new and at most one old entry drops off the front.

I want to keep each entry's stored form beside it, made once when the entry arrives, and have `persist` just join those pieces with commas inside brackets. For that, `encode` has to return bytes rather than an object. The bytes must be exactly what Qt's compact array writer would emit for that element, or the joined value would drift from what old builds produced. Writing the numbers and escapes by hand would risk small differences. The simplest exact route is to let `QJsonDocument` write a one-element array and strip the surrounding brackets. Compact output puts no whitespace around commas, so joining with ',' matches. I also considered keeping the `QJsonArray` itself and appending to it, but serialising it still walks every element.

Everything that changes `entries_` has to change the new `encoded_` list in step. `append` encodes the entry it just added, and `keepNewest` becomes a template so it trims both lists by the same rule. `clear` empties both. `restore` encodes every entry it kept after decoding and trimming. Re-encoding restored entries instead of reusing their stored text avoids carrying over odd or out-of-range values that `decode` normalises or rejects. The header needs a `QByteArrayList` member. `persist` isn't called from `clear`, which removes the key outright, so that path stays as it is.

A test should check, after each step, that the stored bytes equal a freshly built compact array of the current entries. The steps should cover a first append, appends after restoring, going past capacity, Clear (where the key must be gone), and appending after a restore that follows Clear. The lines should include quotes, a backslash and a non-ASCII character so escaping is exercised.